The test that runs rustfmt over standard-library sources has its own private copy of the code that pulls Rust source out of a rustdoc source page. The lexer test carries an identical copy of that same extraction. Two copies can drift apart, so the two tests might end up reading different text from the same page. The rustfmt test should use the one shared extraction that the other test uses, so both tests read the same source from every page.

Right now `pageSource` in this file opens the rustdoc page and finds the `<pre class="rust"><code>` block. It drops tags, and a tag carrying `data-nosnippet` (the line-number anchors) is skipped through its closing `</a>`. It turns `&lt;`, `&gt;` and `&quot;` back into their characters, and every other entity becomes `&`. When either marker is missing it returns an empty string. The comment even says the lexer test reads pages the same way. That test's `rustdocSource` is the same function character for character. It is simply a duplicate.

I am moving `rustdocSource` out of the lexer test into the shared test helpers. It will be declared in the helper header next to `commandOutput` and `haveTool`, and its body goes in the matching helper source, which I still need to check. Then `RustfmtJudgedByRustc` calls `rustdocSource(pages[i])`, and the local copy goes away.

Since the code is the same, behaviour is unchanged, and that includes the edge cases. An empty result still makes the loop `continue` without counting toward `kRustSources`. An entity other than the three named ones still collapses to `&`. I could have kept the local copy and only renamed it, but that leaves the drift problem in place. No new test is needed. Both suites should still build, link against the single definition, and give the same counts they give today.